Finding a row by its text in a large table is fast only when the text is absent. A text held by a row near the bottom of a million-row list still costs a long scan. Present texts should be found as quickly as missing ones, and a benchmark should show it.

Today each column's lazily built index keeps only a count per cell-text hash. That gives FindRow a quick answer when the text is absent. When the text is present, the index cannot say where, so FindRow walks the rows from the top to the first match. The worst case is the last of a million rows. I am making the index keep the rows for each hash, so a hit jumps straight to its candidates. When k rows hold the text, the topmost is checked first and a hit stays O(1). That guarantee holds only once the column has been searched since it was created or last reordered. The header comment needs to say so.

To pin this down, I'm adding a benchmark beside BM_TableFindAbsentMillion. It fills the table with MillionRows and runs one throwaway FindRow("warm", 1), so the index is built outside the timed loop. It then times FindRow for the keyword of row 999999. That target is built from a fixed GBK byte prefix plus the number, which probably matches how MillionRows forms its keywords; I still need to check that. If it does, the time should track the absent case rather than grow with row count.